The two `build_genotype_masks` overloads, one reading a mapped text table and one reading packed genotypes, each set up their `MaskStore` on their own: rows, samples, word count and one host array per mask. That setup is identical in both, so any change to how a store is sized or allocated has to be made twice and can drift. I want it to live in one place, with no change in what either builder produces.

Today each overload fills in `store.rows`, `store.samples` and `store.words` from `mask_words(samples)`. Each works out the total as rows times words in `std::size_t`, so the product cannot overflow `int32_t`. Each then gives every entry of `store.masks` its own `allocate_host_array<std::uint64_t>(total)`. The only difference is where rows and samples come from: `shape.rows`/`shape.columns` from `scan_table`, or `packed.rows`/`packed.samples`. After that, `for_each_row_chunk` has each worker fill its rows.

I'll pull this into a small helper in an anonymous namespace, so it does not become public API. It takes rows and samples and returns the sized, allocated store, and both overloads call it. I keep the `size_t` casts before the multiply exactly as they are. The helper does not zero the arrays. I'll note in a comment that each builder is responsible for clearing or writing every word of its rows. Both builders probably already do this, since the current code does not zero either, but that contract should be written down. I'm not folding the row loops together, because the text parse and the even-bit unpacking differ too much to share.

Nothing else in this file needs to change. While here, I'm moving the test helper `read_table` under `#ifndef VARPAIR_CUDA`, next to the only tests that use it, so CUDA builds don't compile an unused function. The existing packing-agreement tests should still pass unchanged. A useful pin is that both builders produce equal stores, including word counts, for a sample count that is not a multiple of 64.